The struct that describes how to start a child process, os::ProcessSpec, sits right next to the Process class. Its name reads like a description of a running process, not of a launch request, which confuses readers at call sites. It should be renamed so the name says what it is, a launch description. Every caller across the codebase should be updated in step, and nothing about how processes start should change.

In this file, L32Query starts the locate child and RunAndCapture runs a command for its output. Both build an os::ProcessSpec with argv and stdout/stderr capture, then pass it to os::Process::start. The struct is being renamed to LaunchSpec in its header. Process::start's parameter, which is already called `launch`, changes type to match. Since there is no alias, these two call sites have to change too or the build breaks. I am only changing the type name. The designated initializers keep the same fields (.argv, .captureStdout, .captureStderr), so behaviour stays identical.

Doing the rename outright, rather than leaving a compatibility typedef, keeps one name in use. The cost is touching every user. Manager::runInTerminal is one of them, and I still need to search the rest of the project for any remaining ProcessSpec use. No new test is needed. A clean compile plus the existing process tests, such as RunAndCapture's capture and the locate query startup, should confirm nothing moved.